The factory cannot build a LayoutManager logic object by name. Scene descriptions that ask for "LayoutManager" therefore fail to create it. The factory should recognise that name and create the class for the logic kind only, the same way it handles the other logic types.

The KoruvantFactory constructor registers creators by name through addLogic calls: StateMachine, ObjectList, MsgForwarder, DashboardLogic, DadozuRedezLogic and others. A name that was never registered cannot be made, and LayoutManager is one of those. The fix is to include graphics/LayoutManager.h and add one addLogic<LayoutManager>("LayoutManager") call next to ObjectList, following the existing order of logic, then graphics, then sound. It belongs under logic and not graphics, because the class is a logic object, and the test table marks it as L. Registering it under both kinds would break the rule that each name makes its class for its own kind only.

I also need to check that LayoutManager can be built the way addLogic expects, probably with a default or matching constructor. If the creator maps have a fixed starting size of 17, one more entry should still be fine, but that is worth a look. The factory test's kRegistered table gets an entry {"LayoutManager", L, typeid(LayoutManager)}. EachNameMakesItsClassForItsKindOnly should then confirm that the name yields a LayoutManager as logic, and nothing for the graphics or sound kinds.